Converting a picture whose size does not match the Screen 2 or Screen 3 target can make the converters write past the ends of their fixed-size output tables. Today the loops take their limits from the source image's own height and width, so an oversized or oddly sized picture corrupts memory instead of just producing a cropped result. Correctly sized inputs are the contract, but a wrong-sized one should still stay inside the tables and not crash or corrupt anything. Correct inputs should convert exactly as before.

In oConvertToScreen2 and oConvertToScreen3 the outer loop runs y up to pSource->m_iHeight, and the inner loop steps x0 by the block width (kBlockWidth for Screen 2, 2 for Screen 3) while x0 is less than pSource->m_iWidth. In Screen 3 the byte index is computed as (y / 8) * 256 + (y % 8) + (x0 / 2) * 8 into aucTable, which is sized kScreen3TableSize. Nothing ties those indices to the table size, so a taller or wider source walks off the end. There is also a second problem: with "x0 < width", a width that is not a multiple of the block width lets the last block read k columns beyond the image edge.

I clamp the height and width to the target dimensions (kScreen2Height/kScreen2Width and kScreen3Height/kScreen3Width) and change the inner condition to x0 + block width <= width, so only whole blocks inside both the image and the screen are visited. I could reject bad sizes up front, but a silent crop fits better with treating the size as the caller's responsibility, and clamping at the loop bounds is the smallest fix. For a correctly sized image the clamped values equal the source size, so the iteration is unchanged. The ErrorDiffuser is still built from the source dimensions, which is fine because it only ever sees coordinates inside the clamped range.

I still need to check the rest of the Screen 2 loop body and any output sizing that depends on iCode, and that undersized images leave the untouched table bytes zeroed. Tests should feed an oversized image and one with a width that is not a block multiple, and confirm that nothing is written out of bounds (for example under a sanitizer). They should also confirm that output for an exact-size image stays byte-identical.